The local-socket layer on POSIX still speaks in Windows error codes. Listen, Accept, Connect, Read and Write return values like ERROR_SUCCESS, ERROR_IO_PENDING and ERROR_MORE_DATA, and callers pass raw pointers with 32-bit counts. This makes the socket code and its tests awkward to read and to get right. The test double that plays the Velmar manager should follow the socket API's typed outcomes, with whole-message reads into a byte buffer, so it keeps building and behaving as before.

The ScriptedManager test double listens on the "VelmarManager" name in a per-process pipe namespace, accepts one engine connection and then trades JSON-RPC messages with it. Today it checks Listen and Accept against Platform::ERROR_SUCCESS. It reads into a 65536-byte std::string through Read with a uint32_t count, goes back to waiting on ERROR_IO_PENDING and treats any other non-success code as "engine gone". Write takes a pointer, a count and an out-parameter for the bytes written. All of this follows Win32 habits that mean little on a POSIX datagram-style socket.

The socket API is moving to typed results. Listen returns a plain errno-style int, with 0 meaning success. Accept, Connect and Write return a result whose Status is a Platform::TIo value, and which offers Done(). ReadMessage fills a std::vector<uint8_t> and reports how many bytes it read as a size_t. I follow that in this helper rather than keep a compatibility shim, because a shim would keep the old codes alive for no gain. Listen is compared with 0, Accept and Write are checked with Done(), and the read loop maps WouldBlock to another wait and Done to parsing. Any other status still returns an empty json, so a closed or failed connection still ends the script the way it does now.

There is one detail to handle. json::parse needs only the first n bytes, so I parse the iterator range buf.begin() to buf.begin()+n and skip building a string copy. The signed cast for the offset avoids a conversion warning. The old ERROR_MORE_DATA case is not handled here, so I should check that ReadMessage delivers a whole message; the name suggests it does. The other socket users and tests need the same rewrite. The tests should show that a scripted exchange still round-trips, and that a hang-up still produces the null result.